Every time Taln starts, it spends 0.3 to 0.6 s of a core measuring FFT plans, and the work is lost when the process exits. The measured plans should be kept on the machine and shared with taln-clean, so the measuring happens only once per machine.

Right now the TalnModel constructor starts a background job that calls RealFFT::prepare for Cleaner::kFrameLength with Planning::measured. FFTW therefore measures the plans again in every process. The comment argues this is harmless because the first clean needs a file, and reading one takes longer. The measurement is still repeated on every launch, though. The command-line tool gets little out of measured plans on short files, so it probably falls back to estimated ones. Keeping FFTW wisdom in a file fixes both: the GUI and taln-clean read the same plans, and only the first run on a machine pays for measuring.

I'm adding a wisdom-file argument to prepare and having RealFFT expose where that file lives, so callers don't each build the path themselves. The call stays in the background job, so a missing file or the first measurement still delays nothing. The constructor comment and the RealFFT header comment both need updating. Processes that share the wisdom file now get the same measured plans, so "two processes with measured plans" becomes "two processes with different plans". I still need to check how prepare handles a file it can't read or write, and whether two processes writing the file at once can corrupt it. Tests should show that a second prepare with an existing file skips measuring, and that an unreadable or missing file falls back to measuring.